The chart's text block (the statistics table of variables with mean, min and deviation) is refreshed on every new sample, usually with only a few figures changed, yet each refresh probably costs a full table layout and a repaint well beyond the cells that moved. I want a changed block to cost only what actually changed. What the chart shows must stay exactly what it would show if the new lines were laid out from scratch, must match what Qt Charts itself draws, and must reach the screen for every changed cell, including after a font change.

The text block is a QGraphicsTextItem holding the lines as an HTML table: a left-aligned label column, right-aligned figure columns and a fixed right padding. As I read it, setting new lines rebuilds that HTML and the document lays out the whole table again. For a live statistics readout this happens on every sample, although most updates only swap digits of the same width. I also want paint events to use the region they are given, so a changed cell does not drag a full-viewport composition along with it.

My plan is to keep the table's layout and, when new lines arrive, compare them cell by cell. If every cell measures as it did before, each new line is drawn in the place the table gave the old one. Only if something measures differently is the table laid out again. Measuring is the right test and string length is not: "1200.0" becoming "1201.7" keeps its width in most fonts, but "999.9" becoming "1000.1" widens a column and can move the others. A few cases must always relay out: a cell or line more, a new label, and a font change, since the font changes every metric. So SetChartFont has to rebuild the HTML and take the cells afresh when lines exist. Empty lines have to survive the comparison too.

The risk is a shortcut that drifts from what a fresh layout would draw, whether by a pixel of alignment, a stale glyph, or a region left unpainted. The test therefore compares against truth instead of the mechanism. For each case it builds two charts of the same size, sets the before and after lines on one and only the after lines on the other, pumps the event loop, and checks three things. A grab of the updated chart equals the grab of the fresh one. The window as the screen holds it equals the widget's grab, so the region-limited repaint really covered every changed cell. And the existing picture comparison against what Qt Charts draws reports zero differing pixels. Then both charts switch to a bold 13 pt Arial and the first and third checks are repeated.

The cases need to cover both branches and the edges between them: figures of the same width, a wider figure, an extra cell, an extra line, a changed label, and a trailing empty line. The "µm" and "M²" labels bring non-ASCII text into the table. The header line with its leading and trailing spaces checks that column splitting is unaffected.

Elsewhere, painting moves from composing into a second pixmap to painting the sets and then the text straight into the viewport within the event's region, so the old m_composed buffer goes away. An unchanged x range is also skipped early in SetXRange, so repeated samples do not reset the ticks. The statistic-line picture tests gain cases with strokes crossing those lines and more than four samples per pixel column, and a benchmark entry covers the heavier tick load.